The test ARecoveryStopsOnlyItsCallersPrograms builds its own helpers. Inside this test file it makes a copy of sleep named like the product's configuration program, starts that copy as a chosen user, and waits for it. It also defines its own number for a second user. Other raised-rights tests probably need the same setup: a program with the product's name running under the test user and under someone else. Those tests should not each copy this code. Move the setup to the shared sandbox helpers so this test and any future ones use one version, with no change in behaviour.

Right now the anonymous namespace in this file defines OTHER_USER_ID as raised_sandbox::USER_ID + 1. It also defines start_product_named_program. That helper spawns the given program with argument "600" as the given uid, uses the uid as the gid, sets an empty group list and clean_state::never. It then polls program_name every 10 ms until the name reads "quorlix-gui". It returns -1 if that takes longer than 30 seconds. The test body separately makes the programs directory with mode 0755, copies /bin/sleep into it as quorlix-gui with program_double::run, and chmods the copy to 0755. All of this is general sandbox setup, not logic specific to this test, so it belongs with raised_sandbox next to USER_ID and run_as_user.

I'll give raised_sandbox three things. OTHER_USER_ID is the constant. make_product_named_program takes the directory, creates it and places the executable copy inside it. start_program_as takes a path and a uid. The semantics must carry over exactly: the same spawn options, the same wait on the name "quorlix-gui", and the same -1 on timeout. The test's check that own or other is below zero and its return of 10 both depend on that -1.

One difference is how failures show up. The old steps used ASSERT_EQ, so a failed mkdir, cp or chmod stopped the test with a message. A shared helper in another file probably can't use ASSERT_* the same way, because those macros return from the calling function. I need to decide how make_product_named_program reports failure: gtest ADD_FAILURE, a thrown exception, or a return value. Otherwise a broken setup would only surface later as the opaque return of 10. The sandbox header and source need the matching declarations. I should also check that this file no longer needs the chrono and thread includes once the helper is gone. The test itself should keep its current outcome: recovery stops the caller's copy and leaves the other user's copy running.